Macro expansion of an External level (kind 5) also rewrites the macro name given to the outputmacro= option, so the level no longer knows which macro should receive the program's output. That name must stay exactly as written. Every other macro in the level must still be expanded.

ExpandMacros walks a level's serialized code fields and replaces every macro occurrence. The one exception today is an inline package: binary code is expanded, but a nested package is not. An External level keeps its options as one comma-separated string in the second field, for example "REMOVEPARAMETERS ={A},outputmacro={A},X". A blind replace turns outputmacro={A} into outputmacro=1, which destroys the name the output should be stored under. This probably matters more now that apply and reverse dispatch External levels at all. Skipping the whole options field would be wrong, because REMOVEPARAMETERS and other options legitimately take macro values. So I will special-case only the value of the outputmacro option, when the level's kind is External, and expand the rest of the string as before.

The test should use the same macro in several places: in another option whose "=" has a space before it, as the outputmacro value, in the path field "/{A}", and in the last field. Only the outputmacro value should survive unchanged. The trailing option X and the empty fields should come through untouched. I also need to check that the kind check does not affect other kinds, and whether "outputmacro" should match without regard to case.